The decode benchmarks compare our BMP/TGA decoder against stb_image, but the comparison is not fair. stb_image is allowed to return whatever channel count it likes, while our decoder outputs a fixed layout: one byte per pixel for 8-bit files, four for 32-bit, three otherwise. That means the ratio can reflect a different amount of output work rather than decoder speed.

I want an additional stb_image run per file that produces the same layout as ours, with its own ratio next to the existing one. The ratio table also needs to stay trustworthy on shared machines and when only aggregates are reported. Right now it uses wall-clock time and ignores aggregate-only output.

Today DecodeStb calls stbi_load with a requested channel count of 0. That lets stb_image pick the file's native component count. DecodeOurs produces a layout that depends on the file: one byte per pixel for the "8-bit" BMP, four for the "32-bit" TGA, three for the rest. For a paletted 8-bit BMP, stb_image probably expands to RGB, so the two sides may not be doing comparable work. I want to keep the current "whatever stb returns" run, because it is still informative. I'll add a second registration per file that asks stb for exactly our channel count, and record a ratio for both pairs.

The channel count lives only in the test-file names, so I'll derive it from the name with a small helper. It returns 1 when the name contains "8-bit", 4 when it contains "32-bit", and 3 otherwise. That covers "bmp 24-bit", "tga 24-bit" and "tga 24-bit RLE" correctly. I still need to check that this mapping matches what DecodeOurs actually emits for each file. If a future file name breaks the pattern, the helper silently falls to 3, which is acceptable for a benchmark but worth keeping in mind. DecodeStb gains a bool, and the existing registration passes false so its behaviour and name stay unchanged.

The reporter has its own problems. It keys times on benchmark_name() and takes GetAdjustedRealTime from every non-error run. With repetitions, benchmark_name() carries aggregate suffixes, so lookups by the plain registered name can miss. With report-aggregates-only, no plain iteration runs arrive at all, and every ratio prints "n/a". I'll key on run_name.str(), which is the registered name without aggregate suffixes. I'll accept either iteration runs or the aggregate whose aggregate_name is "mean". I'll also skip runs with zero iterations so a degenerate run can't overwrite a good value. If both plain and mean runs are reported, whichever comes later in the runs vector wins. The mean arrives after the iterations, so the mean ends up stored, which is fine. I'm switching to GetAdjustedCPUTime because the machine may be shared and wall time picks up noise from other load. The header will say "CPU time ratio" so the table isn't misread.

Since two rows now share the same "ours" name, the printed label has to name the other side. I'll build it as the ours prefix up to the last '/', then " vs ", then the other name's suffix after its last '/'. "stb_image same layout" is longer, so I'm widening the label column from 36 to 52 characters. The "n/a" branch still prints pair.first raw. That is slightly inconsistent, but it leaves the missing-case output as it is.

To verify, I'll run with and without repetitions and aggregates-only. In each case every pair should get a numeric ratio, including both rows per file. For the same-layout stb run, the returned buffer should be w*h*OurChannels(name) bytes. A debug check that stb honoured the requested component count would pin that down if needed.